The library's types and functions (StateVector, the apply_* kernels, thread_count_for, AmplitudeBuffer, ShotCounts, run_shots and the rest) are being moved into a `wavesim` namespace. The kernel test file still sits in an anonymous namespace at global scope, so it has to be brought inside the library namespace to keep compiling. While making that edit, the file should also follow the project's naming conventions. Local constants should use the k-prefixed style instead of short names like `n` and `h`. The tests should behave exactly as they do now.

The kernel test file opens an anonymous namespace right after its includes and calls library names unqualified. That covers StateVector, apply_h, apply_single_qubit_matrix_ctrl, thread_count_for and the rest. This works only while those names live at global scope. The library is moving into `wavesim`, so unqualified lookup from a global anonymous namespace will stop finding them. The same move is happening across the project. The benchmark sweep qualifies `wavesim::StateVector` and `wavesim::thread_count_for`. The Python binding qualifies `wavesim::batch_count`, `wavesim::run_shots` and the buffer types. The perf driver wraps its anonymous namespace in `wavesim` and adds a `using namespace wavesim` in main.

For this file I wrap the whole anonymous namespace in `namespace wavesim`, opening it before `namespace {` and closing it after the anonymous namespace's closing brace. I don't qualify each call, because the test makes dozens of them across every TYPED_TEST. Enclosing the tests keeps lookup working with no per-call noise, and it matches the perf driver. A using-directive at file scope would also compile. But the file has no main, and nesting is the tidier choice for a translation unit that is entirely test code. Gtest's TYPED_TEST macros should expand fine inside a named namespace plus an anonymous one. The KernelTest fixture and its type list live in the same scope, so that needs no change. I still want to check that `scalar_reference` and the `ref::` helpers resolve from inside `wavesim`, either as their own namespaces or as something nested. If scalar_reference ends up inside wavesim, `scalar_reference::Complex` still resolves. If it stays global, it also resolves, since wavesim has no shadowing name.

Since I'm touching the file, I'll also clean up the constant naming to the k-prefix style the rest of the file uses (kSeed, kTolerance, kThreadedQubits, kRefH). In reference_h the float lambda's local `h` becomes a constexpr `kFloatH`. Its value stays 0.70710677f and every cast in the float-rounding emulation stays the same, because that sequence is what makes the float reference bit-exact. DispatchByControlCount and FloatFollowsDouble each have a `constexpr int n` that becomes `kQubits`, 5 and 7 respectively. In FloatFollowsDouble that means every use changes: the modular qubit indices in the circuit lambda and the `1e-5 * norm * n` tolerance. Missing one would either fail to compile or silently use a different value if some other `n` were in scope.

In the threaded test, `n` was only an alias for kThreadedQubits, so I drop it and use the constant directly. That applies to the ASSERT_GT on thread_count_for, the pivot list ending at kThreadedQubits - 1, the control choice c, the neighbours u and v computed mod kThreadedQubits, and the state allocation. The comment mentions "t = n-1", which would dangle once `n` is gone. I rephrase it as pivots with the target or controls on the highest qubit, which keeps the meaning that the split then runs inside a single block.

The edge cases here are about scoping rather than logic. The closing braces must nest correctly, with the anonymous namespace closing before wavesim. The `t == kThreadedQubits - 1 ? 0 : kThreadedQubits - 1` selection has to keep its exact form, so the top-qubit case still puts its control on qubit 0. The file has no other shadowing to worry about.

No new test is needed. The existing suite is what pins this down. It should compile against the namespaced library and produce the same comparisons: bit-exact matching against the reference and serial runs in the threaded test, and the same tolerance in FloatFollowsDouble. Other test or tool files that call library names unqualified probably need the same treatment, and I still need to check them.